The setup sources and their tests are wrapped by hand and do not match the project's automatic formatter. Some lines are too long. Others are broken early or in odd places. Any file someone touches and re-formats picks up unrelated whitespace changes, which makes real changes harder to review. I want the installer code, its Windows helpers and all of its tests brought in line with the formatter in one pass. Nothing should change in what the code does or what the tests check: every string, path literal and expected value must stay exactly as it is.

Today the path tests break their long initializer lists by hand. The bad-destination list in DestinationsThatAreRefused is packed several entries per line, and the bad program-folder list breaks at a different spot than the formatter would choose. The expectations in RegistryTextsQuoteThePaths are split across two lines even though each fits on one. The other setup files have the same problem in both directions. kUninstallKey and the drive-letter test in RootLength run past the column limit. The registry calls in ReadString, WriteString and RemoveAssociations are wrapped with continuation indents the formatter would not produce. KeyExists in the unattended test sits on one over-long line.

The cause is simply that these files were never run through the formatter. The fix is to run it over all of them in one go and accept its output. I considered hand-fixing only the lines that are over-long, or leaving the test files alone. Either choice would leave the next person's format-on-save producing noise. A single mechanical pass gives a stable baseline, so later changes carry only their own lines.

The formatter's choices are not always the prettiest. The list of refused destinations does not bin-pack cleanly, so it goes to one literal per line. That is longer, but it is easier to scan, and adding a new bad path later touches one line. The kSmallPayload table goes the other way and packs two entries per row. A lambda passed to find_if in the payload test moves its body onto its own lines. I'll take all of these as they come rather than fight them with per-line exceptions.

The real risk is in the literals. These tests are full of backslash escapes, such as the UNC forms, "\\\\\\share", the quoted "C:\\\"a\"" and "C:\\tab\there" with its real tab. Rewrapping must not touch a single character inside a string. The same holds for the expected registry texts with their embedded quotes and "%1". I'll read over the string contents to confirm that only whitespace between tokens moved. There is also one non-whitespace-looking change: a blank line goes between the windows.h include and setupapi.h. That probably keeps the include sorter from reordering them, since setupapi.h needs windows.h to come first. I'll check that the include order ends up unchanged.

Nothing else needs to change. No identifiers, values or control flow move. The CheckProgramFolderName condition and the UsableName lambda keep their exact operators and are only rewrapped. The RemoveAssociations emptiness check keeps the same call arguments, compared against ERROR_SUCCESS and combined with the subkey and value counts.

For verification, the existing tests are the check. The destination, ancestor, program-folder, registry-text and INF script tests should pass exactly as before, because their inputs and expectations are the same bytes. Beyond that, running the formatter in check mode over these files afterwards should report nothing. Running it a second time should produce no further changes, which confirms the output is stable and won't churn on the next edit.